When --compress is used without --level, the compiler uses level 19, and a large project then compiles far slower than a peer tool's solid compression. The default level should be one where compiling stays well within that time, even if setups come out somewhat larger.

Today kDefaultPackLevel is 19, and its comment claims that level is quick enough to compile a large project in the time a peer takes. That claim no longer holds. Levels from 19 up take roughly thirty times longer for setups only about an eighth smaller, so the default pays a lot of time for little space. I'm lowering the constant to 12 rather than changing the accepted range. That keeps --level's 1 to 22 bounds and ParseLevel untouched, and anyone who wants the smallest setup can still pass 19 or higher explicitly.

The usage text states the default, so "19 by default" becomes "12 by default", and the comment now gives the actual trade-off. Tests, docs or scripts that assume 19 when no level is given probably need a look. A test should pin down that --compress without --level packs at 12 and that an explicit --level still overrides it.